A commit that checks whether the file written is in place gets two cases wrong. When the chosen name holds another entry after a successful rename, it still says the save did not land, yet the previous file is already gone from that name. And when the check itself fails, for example because the folder can no longer be searched, it reports a swap instead of the system's reason. Both messages should tell the user what actually happened.

Today IFileReplaceCommit looks at the working name with WhatNameHolds. Nothing counts as removed, and anything other than TheFile or Nothing counts as swapped, which probably includes a look that could not be made at all. After the rename, a false NameHolds also sets swapped. Both paths end in kReplaceSwappedReason, whose text says the save did not land. That is false once renameat has succeeded, because the old file is no longer under the chosen name. A failed look before the rename, such as a folder without search permission, also gets called a swap and the system's reason is lost.

I want three outcomes. Before the rename, a failed look gives its own errno through a small helper that discards the working file and notes the reason. After a rename that succeeded, a failed look means the file is in place. After the rename, another entry at the name gets a new public kReplaceReplacedReason, and an empty name gets an internal removed-after-rename reason. The header comments on the reasons and on IFileReplaceCommit need matching updates.

The tests should pin down two things. The swap test at the "rename" step now expects kReplaceReplacedReason. A new test runs as an ordinary user and takes search permission off the folder at the link or create step. It expects "Permission denied" and the old file left unchanged.